When a binding-site template is read, its structure is analysed with whatever residue classes the user's settings select. Only the template's helix is ever used, so settings that bring in other residue classes can disturb reading it. Templates should be read for nucleotides alone, whatever the settings say.

Today read_template calls read_one_helix, which calls read_pdb, and read_pdb reads the structure through read_pdb_model and read_pdb_simple_model. At no step can a caller choose which residue classes get analysed, so the global setting decides. For a template, all that is kept from the structure is h: its pair count and template sequence. Anything else analysed there is wasted at best. At worst it changes pairing or helix finding, and then the "exactly one valid helix" check can fail.

I'll thread a parts argument from read_one_helix through read_pdb and read_pdb_model down to read_pdb_simple_model. It defaults to 0, meaning the settings apply, so other callers keep their current behaviour. read_template passes 1, which I take to mean nucleotides only; I should confirm that encoding where read_pdb_simple_model interprets parts. I prefer this to temporarily changing the global setting, because it keeps the override local. parts must also reach the second read_pdb_model call, the symmetry re-read, or that path would drop it. A test should give a template with extra residue classes enabled in the settings and check that pairs and templ_seq are unchanged.